Exact mode should not walk the source tree itself to find the Java files it hands to the compiler, and the plug-in layer should not reach into the run's interrupt handling to read answers. Both couplings reach across module boundaries. The caller should decide which files exact mode attributes and how answer reading waits, so each part stays independent without changing what the user sees.

Today startExactMode takes sourceDir plus a skip path (the output root). It calls listSourceTree itself and keeps the entries that are files ending in ".java" and are not module-info.java. That ties the names code to SourceTree. Likewise, the plug-in's readLine calls waitToRead from the interrupt module directly, so the plugin code depends on run/. I want main to supply both. It passes host::listJavaFiles(run.sourceDir, tree.root()) as the list of files, and it sets desk.waitToRead = host::waitToRead in setUpAnswers. startExactMode then only drops module-info.java by filename, and readLine consults the desk's callback, skipping the wait when none is set. I prefer injecting a callback over moving the plugin code into run/, and a file list over a predicate, because both keep each module's own job clear.

The edge cases are module-info.java in nested directories, which the filename check still catches. The output root must stay excluded, which now depends on listJavaFiles honouring the skip argument; that needs a look. A desk with no waitToRead should still read answers. main needs the SourceTree include, and the includes also get sorted. A test should pin down that the same files reach the compiler as before and that an interrupt still stops answer reading.